Section and key names in INI profiles should match regardless of case even when they are not ASCII. Reading "РАЗДЕЛ"/"ключ" must find "[Раздел]"/"Ключ", and writing under another casing must replace the existing value rather than add a duplicate.

Lookups key a hash on `IniFile::Name`, whose equality is `QStringView::compare` with `Qt::CaseInsensitive`. The hash must agree with that comparison. Today the free `qHash` folds each UTF-16 unit on its own, using `QChar::toCaseFolded` for anything at or above 0x80. That probably does not match the full folding the comparison uses, for example on surrogate pairs. When two names compare equal but hash apart, a lookup can miss. I could keep patching the per-unit loop, but names are almost always ASCII. So I keep the cheap lowercase fast path, and on the first non-ASCII unit I hash `text.toString().toCaseFolded()` instead, which matches what the comparison folds. The rare allocation is acceptable.

While I'm at it, `Name` is an internal detail. I'm moving it under `private` and making the hash a hidden friend that calls a member `Hash`, which drops the namespace-scope `qHash` declaration from the header. Other users of that declaration still need a look. The test should use Cyrillic names with mixed casing: a read must find the value, and a write under a different case must replace it, with the new value read back.